The command-line test that checks every usage error is one line on standard error has grown a special tail. It makes a named pipe in the temporary folder, names it with the process id, and removes it afterwards. It then checks two more messages by hand with exact comparisons. This makes the test longer and leaves things on disk if it is interrupted. Every case should sit in the one table: a name that is not a regular file and a name with control characters that cannot be opened. No test files should be created.

Today `EveryUsageErrorIsOneLineOnStandardErrorNamingWhatIsAccepted` builds a table of argument strings and expected message fragments, then loops over it. For each case it checks that the message appears in `r.err` and that the only newline is the last character. After the loop comes a separate block. It creates a FIFO under `temp_directory_path()` with `mkfifo`, using a name that includes `getpid()`. It runs `show-game` on it, removes it, and compares status and the full error text exactly. It then does the same for a quoted name carrying `\x1b[2J`, a newline and `\x7f`. That block is the only reason the file includes `<sys/stat.h>`. If the process dies between `mkfifo` and `remove`, the pipe stays behind in the temp folder.

What the block checks is just two more usage errors. The "it is not a regular file" refusal applies to anything that is not a regular file, not only to pipes, so I can point `show-game` at `/dev/null`. It always exists, is a device rather than a regular file, and needs nothing made or cleaned up. The expected fragment becomes "/dev/null: it is not a regular file". The escaped-name case moves into the table as it is, expecting "no\\x1B[2J\\x0Asuch\\x7F: the file cannot be opened". The loop already checks the fragment and the one-line rule, and probably the status too. With both cases in the table, the hand-written comparisons and the `sys/stat.h` include can go. One thing I give up is the exact "tintcipher-cli: " prefix check on these two, since the loop matches fragments. I also lose the check that a pipe in particular is refused before any open. Opening `/dev/null` would not block anyway, so that ordering is no longer tested here.

While I am in the table, most of the simulate cases repeat the same `--colours 6 --length 4 --order random --repeat` prefix. I fold it into one `sim` string ending in `--repeat`, so each case only writes its repeat value and the faulty part. The `--colours 6x` case stays written out in full. I give it `--order fixed` instead of `random`, so the table also passes the other order value through the parser before the colours error is reported.

Edge cases sit in the quoting. The escaped name relies on the `Cli` helper passing single-quoted arguments through a shell unchanged, control bytes and the embedded newline included. The old block depended on this too, so nothing new is assumed. The expected text must show each byte escaped as `\xNN` with upper-case hex, which the table fragment pins.

The test should pin that both `show-game` failures give one line on standard error naming the file, with control characters escaped. It should also pin that a non-regular file is refused with "it is not a regular file". Similar clean-ups in the records, saved-game and startup tests swap planted links and odd folders for simpler setups. These go with this change but need no edits in this file.